When converting a list of devices with --devices, the tags are written as the export describes them, without the corrections made on the bench. Single-export conversion is getting bench corrections, taken from the corrections file beside the export or from --corrections FILE. The device list run should apply them the same way, so that a multi-device import file matches what was verified on site.

Today RunDevices takes the list path, the output path, the reuse options and the separators, and RunCommand fills those in from ConvertOptions. It gets no corrections path, so it cannot find corrections for each listed export or load the file given with --corrections. Passing one more loose argument would work, but the function would grow again each time a convert option is added. I will pass the whole ConvertOptions instead. RunDevices can then read outputPath and ChosenSeparators itself, and reach correctionsPath through the same LoadCorrectionsStep that RunConvert uses.

To do that I gather every row's exportPath and load the corrections. I chain the corrections step ahead of the reuse step, and when there are no corrections the reuse step (possibly null) is used alone. A bad corrections file stops the run before anything is written. The findings are printed after the file is written and before the reuse counts. The header comment, RunCommand and the implementation all need updating. Tests should pin down three things: corrections are applied per device, an explicit --corrections file is used in place of the files beside the exports, and a broken corrections file returns 1 with no output.